Starting the program with the short form "-h" should show the usage text, just as "--help" and "-?" already do. An argument that only begins with "-h", such as "-hx", must not count as a request for usage, so unrelated input does not show help by accident.

The start-option parser already sets usage for "--help" and "-?". A test also reads flags like "-pl", "-debug", "-sim" and "-path/w" in the same call. The plain "-h" form is probably not accepted yet, so anyone typing the common short flag gets no help. Other options are matched by prefix, as the EachOptionByPrefix test name suggests. I have to make sure "-h" is compared as the whole argument and does not fall into that prefix matching. Otherwise "-hx", or some later option starting with "h", would wrongly trigger usage. I still need to check how the parser orders its prefix checks, so that the new exact match does not shadow any existing option.

In the test that covers usage together with the flags, I'll assert that parse({"-h"}).usage is true and parse({"-hx"}).usage is false. That pins down both the new alias and its exact-match boundary. I'll also rename the test to FlagsAreReadBesideTheUsage. Its old name talked about not stopping the start, and the test never checks that. What it actually checks is that the flags are still read when usage is requested.